When a large image is encoded in bands, each band stage keeps its own colour transform. Every stage builds the same lcms transform from the same source space on its first draw, so the cost is paid once per stage instead of once per encode. The stages of one encode should reuse a transform that any one of them has already made for that source space.

Right now each BitmapContext owns a single `kept_` shared pointer to a KeptTransform. In `keptFor`, it reuses that transform only when the key matches and `sameProfile` matches the source. Otherwise it opens both profiles in a fresh context, builds the transform and replaces `kept_`. Because the pointer belongs to one context, the extra contexts made for band stages in `encodeInBands` each build their own transform. I can't simply copy the KeptTransform pointer across contexts: when one context rebuilds, it rebinds its own pointer and the others never see the new transform. So I'm adding a level of indirection. `kept_` becomes a shared pointer to a small slot holding the `last` transform. `keptFor` then reads and writes through that slot, and `shareKeptTransforms` makes two contexts point at the same slot.

The slot is created per context by default, so a context that shares with no one behaves as before. `grayTableFor` and `transformFor` both go through `keptFor`, so sharing covers both of them. The slot has no locking, so the contexts that share it must draw on one thread at a time. I'll state that rule in the header comments. `PixelStage` and `GrayAlphaPlanes` pass the sharing down to their gray and rgba contexts, and `encodeInBands` links each new stage to the first one. A test should check that a second stage drawing from the same space reuses the transform object the first one made, and that a different source space still causes a rebuild.